Several places (test helpers, the project-tail loader and the document class) each define their own deleter and owning smart-pointer type for a Project. I want one shared owning type next to the project API, so every owner frees and unlinks projects the same way.

Right now there are several copies of the same thing. Test helpers each declare a ProjectDeleter and a ProjectPtr alias. The project-tail header declares ProjectFree with an out-of-line operator, defined in ProjectTail.cpp, plus an OwnedProject alias. CTwr4Doc keeps a private ProjectDeleter that clears gSystemLists->activeProject before calling FreeProject. I'll put a single ProjectFree with an inline operator and a ProjectPtr alias in the project header. FreeProject is declared there, so no source file is needed, only the <memory> include. I'm reusing the name ProjectFree and taking ProjectPtr because most callers already use it.

Every other file then has to drop its local copy. The OwnedProject users need to move to ProjectPtr, and CTwr4Doc holds a ProjectPtr. The doc's old deleter cleared the active project, so I still need to check whether FreeProject or some other path does that. Otherwise a freed project could stay active. The same pattern also applies to VPointer ownership.

A test should pin down that dropping an owning pointer frees the project and unlinks it from the project lists, so FindProjectBySerial no longer finds it.